Several test files build their expected prompts, cell addresses and cell values by putting a bare string literal on the left of `+`, as in `u"( Paste > ): " + host::Paragraphs(...)` or `u"A" + vba::IntegerText(n)`. This pattern is being flagged, so these tests need to be rewritten to avoid it. The tests must keep comparing exactly the same texts and selecting exactly the same ranges, so that every assertion means what it meant before. The goal is for the suites to build cleanly without weakening a single check.

In this block-engine test file, strings are built inline by starting with a literal and adding a `Text` to it. The paste-right test builds its expected prompt this way from `host::Paragraphs` of the three one-area messages. The row-limit tests build addresses such as `u"A" + vba::IntegerText(last - 2) + u":A" + ...` and cell values like `u"R" + vba::IntegerText(r % 7)`. The cell-limit and overflow tests grow long windows with `u",PARTNUMBER" + vba::IntegerText(...)`. The break-key test does the same for addresses and for the expected status bar text. In each case the left operand of the first `+` is a `char16_t` literal and the right one is a `Text`.

That form is what I need to get rid of. I don't want to reason about why it is flagged beyond what the other test files being reworked alongside this one make clear. The same shape turns up there: `u"'" + c.expected.AsText()`, `u"x" + Text(1, u'\u00A0')`, and, on the narrow-string side, `"link to " + fs::read_symlink(...).string()`. The common factor is a raw literal as the left operand of `+`. Expressions whose left operand is already a `Text` are left as they are, for example the `... + u" rows    Press the Ctrl key to Abort."` tail of the status bar check. So the rule I'm applying is narrow: wherever a literal starts a concatenation, make the left side a `Text` first.

The obvious alternative is to wrap only the literal, `Text(u"A") + vba::IntegerText(...)`, and keep the chain of `+`. I prefer `Text(u"A").append(...)` chained through each piece. It reads as one object being built up, and it avoids creating a fresh temporary at every step. It also matches what the sibling files do. Keeping one idiom across the test suites matters more to me than the few characters saved. In the status bar case I convert only the leading part. Its trailing `+ u" rows ..."` already has a `Text` on the left, and rewriting it would be churn.

The main edge case is that the resulting strings must be byte-for-byte identical. `append` on the underlying string type concatenates just as `+` does, so the prompts still read, for example, "( Paste > ): " followed by the paragraphs. The addresses stay `A<n>:A<m>`, and the R-values, PARTNUMBER lists and the "Progress: 100/101" status text don't change. The `+=` accumulations in the cell-limit and overflow tests keep `many`, `other` and `window` on the left. Only their right-hand sides change, so those loops still grow the same strings. Several lines get longer, so I'll let the formatter re-wrap the `EXPECT_EQ` calls and the one-line `for` loops into multi-line forms. That wrapping is purely cosmetic.

Beyond this file, the same rewrite has to land in the other suites that use the pattern: cell-text actions, hyperlinks, paste-to-cursor, and the versions/snapshot helper with its `std::string` and `FromUtf8` cases. Otherwise the build still trips on them. There are probably more occurrences elsewhere in the project. I should search for literals followed by `+` against `Text`, `TextView` conversions and `std::string`, rather than trusting that these files are the whole list.

No new test is needed, because the behaviour under test is untouched. What pins the change down is that every existing assertion still passes with the same expected values: the row-limit halt messages that name the 1048574 Row limit, the cell-limit and 32767-character overflow reports, and the break-key poll count of two with its status bar text. If any rewritten expression produced a different string, those exact-match comparisons would fail. That makes them the right guard for a refactor that is meant to change nothing observable.